When the navigator block is written into a help file whose header already names the author's own default window (a "Basis:" line), the author's window setting must survive. The block must not add a second default-window line that overrules the author's choice.

WithNavigatorBlock puts the navigator block after the author's header lines and replaces any older block. With a tab page set and ShowByButton off, the block carries the registrations, the "Makro: lmbLoadNavigator(0)" start line and a "Reiter: Contents=lmbhook32.dll" line. In this setup it probably also writes its own "Basis:" line. If the author's header already holds "Basis: guide.hlp>eigen", the file ends up with two default-window lines, and the later one wins over the author's. The fix I want is narrow: when the header already names a default window, the block leaves that line out and writes everything else unchanged. I won't rewrite or merge the author's line, because the author chose it. I still need to check how the "Basis:" line is matched, so that an existing block being replaced is not mistaken for the author's header.

The test should build on the existing case in the same test. It sets TabPage 1 and ShowByButton 0 and appends the author's "Basis:" line to the header. It then expects the exact output: the header, kRegistrations, the "Makro:" and "Reiter:" lines, the closing "# }}Navigator" marker, then the topics. Comparing the whole string fixes both what must be there and that no second "Basis:" line appears.